The runway-phase query `touchedDown()` reads like a one-off event, "it has touched down". It is really a state that lasts through the roll-out, a made-up roll-out and a touch-and-go until rotation. Other accessor names, and some comments, also hint at a landing that may never have been seen. The names and comments should say what the state really means, with behaviour unchanged, so that readers stop misreading these conditions.

Today `touchedDown()` is true in `RollOut`, `MadeUpRollOut` and `TouchAndGo`. In `decodeExisting`, `farFromHold` takes a holding aircraft that is not in those phases and whose new report lies beyond the holding threshold. `leftBehind` takes a holding aircraft that is in those phases, with a report that is on the ground, moving and beyond that threshold. The logic is right, but the name invites readings like "has ever landed". A touch-and-go counts and a `LiftOff` does not, and an aircraft born rolling out enters `RollOut` through `BornRollingOut` without any touchdown being seen. The comment in `spawnLiveAc`, "It has landed and rolls out", carries the same false premise. I want a name for the span after a touchdown rather than the event, so I am picking `afterTouchdown()`. I am not picking something like `rollingOut()`, because that would leave out the touch-and-go phase.

The change is a pure rename, so every caller in the ground step, take-off, made-up reports and extending checks moves over. In the same pass I rename `landedLastFlight()` to `arrivedLastFlight()` and `madeUpRollDue()` to `madeUpRollUntil()`. The test-support flag and the test field become `rollingOut`. A table test over runway events and phases should pin down which phase each event leads to and the arrived flag, so that the rename provably keeps behaviour.